Before changed work is lost, for example on New, Open or closing the window, the program needs to ask whether to save. The real Qt dialogs have no such question box yet, so there is no way to ask. The box should carry the caption "Tarolin", a question icon, the given text, and the buttons "Speichern", "Verwerfen" and "Abbrechen", with "Speichern" as the default. Escape and the close box should cancel. The captions must be the program's own German ones whether or not Qt's translations are loaded. This matters because a wrong default or a missing cancel path could throw away the user's work.

The Dialogs interface is getting a save question that returns an enum: save, discard or cancel. On the Qt side, QtDialogs will build a QMessageBox with no standard buttons. It adds three buttons by hand with AcceptRole, DestructiveRole and RejectRole, and gives each an object name. It makes "Speichern" the default and "Abbrechen" the escape button. I avoid QMessageBox's standard Save/Discard/Cancel buttons because their captions depend on whether Qt translations are loaded. With the buttons added by hand, the German text is fixed. After exec, anything other than a click on save or discard counts as cancel. That covers Escape and the close box, and it is the cautious answer.

This test file already has an EchteBoxen test. It runs a real box and inspects it from a zero-delay single-shot timer that picks up the active modal widget. I reuse that pattern and extend it, so I need QTest for a real Escape key press. I loop over four cases: each of the three buttons clicked, found by its object name through findChild, plus Escape, which must give Abbrechen. For each case the test captures the caption, text, icon, button captions with the ampersand stripped and the default button's text. Qt may order the buttons differently on each platform, so I sort the captions before comparing. If no box shows up, the lambda returns early and the gezeigt assertion fails, so the test cannot pass without a box.

The test pins down the answer for every path, the caption "Tarolin", the question icon, the exact text, the three button captions and "Speichern" as the default. The close box is meant to behave like Escape through the escape button. I do not drive it here, because simulating a window close reliably under a modal exec is fragile. Every other Dialogs implementation, probably including the in-memory one used by the model file tests, will also need a Speichernfrage.